Several things in the command-line tool can mislead or leave a mess. A Ctrl-C, SIGTERM or SIGHUP during a copy or during a before script's long wait should stop the run promptly. It should leave no half-written file, record the run as stopped, and exit with the shell's usual signal code. A damaged or unreadable catalogue must be reported as an error, never shown as an empty job list. Two jobs with the same name must not be picked between silently. Job names with control characters, and `--structure` paths containing "..", should be refused. Names and paths printed to the terminal should not carry raw control bytes.

Today `findJob` matches an id first and then returns the first job whose NAME equals the key, so with two jobs named "twin" a `run` or delete quietly acts on whichever comes first. `jobsCommand` calls `model.LoadJobs()` and prints whatever it gets back. If the catalogue cannot be opened, the user sees nothing, which looks exactly like "no jobs". Names and keys go into messages and listings verbatim, so a newline or an escape sequence in a name can break the tab-separated output or rewrite the terminal. I want every one of these to become an explicit refusal or a plain error.

For the name lookup, I count the matches. More than one raises a usage failure (exit 64) that says how many jobs share the name and asks for the id. Exactly one is returned, and none keeps the existing "no job with the id or name" message. Any user text echoed in these messages goes through a single escaping helper in a new terminal-text header. The helper has to be precise about which bytes it escapes. C0 controls and DEL become \xHH. Backslash is doubled so the escaping cannot be forged. The UTF-8 encoding of C1 controls (for example \xc2\x9b) is escaped byte by byte, while ordinary multibyte text such as "été" passes through unchanged. The escaping is for display only. `add-job` still refuses control characters in a name outright, because a stored name should never need escaping. A `--structure` containing ".." is refused too, since it would put files outside the target.

Catalogue failures should come back through one loading path that maps them to exit 74 with "the catalogue <path> cannot be used: <sqlite message>". This should hold for `jobs`, `run`, `daemon` and `logs` alike, should print nothing on stdout, and must never write the file. A failed LOG insert is the other side of the same problem. The run must not report success when its record could not be stored, so it exits 74 with "could not be recorded in the catalogue".

Signals are the harder part. The copy has to notice a stop request at its next step, remove its own temporary file, and still write its log and LOG row. The row should have status level 1 and an "[Anomaly]" section saying the run was stopped before it finished. The exit code is 128 plus the signal number: 130, 143 and 129. Because the engine now gives each temporary file a unique name, the copy can remove its own file without touching a stale `.tmp_2011.tmp` it did not create. A before script's wait must also end on a stop request. That wait should not be judged a script failure, so the log carries the stopped warning but no "Before script" error. The daemon treats SIGTERM as a normal shutdown and exits 0.

The tests drive real processes. To catch the copy in progress, I write a 512 MB source, start `run`, poll the target folder until an entry appears, signal the process, and then check the exit code. I also check that the target folder is empty afterwards, that `logs` gains exactly one row per run, that the level column is 1, and that `show-log` contains the warning. For the script case, the script touches a marker file and then execs `sleep 60`, with a wait of 3600, so only the signal can end it; I cover both `run` with SIGINT and `daemon` with SIGTERM. The polling helper gives up after about 20000 one-millisecond sleeps.

For the catalogue cases I open the file with sqlite3 directly. I add a trigger that raises "no room" on LOG inserts, and then I overwrite the catalogue with junk bytes and check that it stays byte-identical afterwards. That needs the sqlite3, dirent and stat headers, plus linking the CLI tests against sqlite, which still needs a look in the build file. The escaping helper gets its own table-driven test that does not go through the CLI.